The Result type has moved from the common folder to the base folder, so this header's include of it is stale and needs to follow the move. Its comment also names scrambleEncode with a capital S, which no function is called, and should use the real name.

This header declares scrambleEncode and scrambleDecode, and scrambleDecode returns a Result<QString>. It still includes "common/Result.h", but the Result type now lives under base. The header has to include "base/Result.h" or it stops compiling. Many headers change the same way. Where a header also includes other common headers, the base include probably goes first to keep the include order grouped. Here Result is the only project include, so it is a straight swap.

The comment above scrambleDecode calls it "the inverse of ScrambleEncode". That capitalised name does not exist; the function is scrambleEncode. Other headers have the same kind of stale capitalised reference in their comments, and I fix them as I touch them. Nothing in how this file behaves changes, so no new test is needed. Building the project and running the existing tests is enough to confirm that no include of the old path is left behind.